The mud additives journal tests repeat the same hand-written setup as the other journal test files. Each one builds an old-style file head by hand, has its own save/load round trip in a temporary folder, and loops over damaged files with the same checks. Any change to how journals are checked has to be made in several places, and the files slowly drift apart. I want these tests to use the shared journal checks the other journals use. They should keep covering the same behaviour: a full round trip, old encodings, refused bad files and the state block.

The mud additives test file does everything by hand today. `additives_file` opens `journal_tests::old_file_stream(enc)` and writes the signature "MUD_ADDITIVES_FILE", the version and the item count one field at a time. `foreign_signature_file` does the same on a bare `BinaryMemoryOutputStream` with the misspelt signature "MUD_ADDITIVES_FILX", version 2 and count 0. The round-trip test builds a TempDir, a CollectedLog and two `MudAdditives`, then saves, reloads, compares items and expects an empty log. The bad-file test repeats that setup for each case and checks four things: `load()` fails, the preloaded `sample_additive(8)` survives, and the log names both the reason and "MudAdditives::load". The mud log and troubles log tests are being moved to shared `journal_tests` helpers for exactly these patterns, so this file should move with them.

I'll write the file head with `journal_tests::old_file_head(signature, version, count, enc)`. `additives_file` then only appends the records. The foreign-signature bytes become a one-line call with "MUD_ADDITIVES_FILX", 2 and 0, which makes `foreign_signature_file` unnecessary. One detail needs checking: the old foreign file was written without an encoding marker, and the new call relies on the helper's default encoding. The signature check should fail before any text is read, so the reason "foreign signature" should still be what gets logged. I'll confirm that rather than assume it.

The round trip becomes `expect_file_round_trip<MudAdditives>` over `sample_additive(1)` and `sample_additive(2)`. The old test also asserted that the saved file carries version 2, and I don't want that coverage to disappear. So I'll keep it as an in-memory check: `read_mud_additives_file(write_mud_additives_file(...)).version` must equal 2. That pins the version the writer produces without going through the disk a second time. The bad-file cases become a list passed to `expect_damaged_files_refused<MudAdditives>` with the "MudAdditives::load" prefix and `sample_additive(8)` as the record that must survive. The case list itself stays the same: foreign signature, unknown versions 3 and 0, cut short, and the 50-byte prefix that does not fit. The helper has to keep the old guarantees: the load is refused, the journal is unchanged, and the log mentions both the reason and the method.

For the state file I'll call `expect_state_round_trip(a, b, "MudAdditives")` in place of checking `.read == 1` and comparing items myself. The bad-count case has the same subject, so I'll fold it into the same test and rename the test to cover both. A comment will keep the rule that a block whose count exceeds its records is refused whole. The target-setup part of that case stays as it is.

I'm also dropping the `IndexOfByKey` test from this file. It checks that a key finds index 1 and that an empty key gives -1. Before removing it I need to confirm that `index_of` keeps coverage somewhere, probably in shared record tests. Otherwise that behaviour loses its only check.

The cp1251/utf8 test and the dictionary provider test stay untouched. After the rewrite, I'll deliberately break each guarantee once to confirm the new tests still catch it. That means a writer that emits the wrong version, a loader that clears items on failure, and a log without the method prefix. Each of those should turn a test red, so the shorter form is shown to check as much as the long one did.